When the program polls a match source, such as a JSON file or a provider, and the user gives neither a configuration endpoint nor a local configuration folder, the embedded feed serves match pages but has no configuration to go with them. The slots then have nothing to show, even though the feed already knows which competitions it has. I want a usable configuration to appear in that case, with the slots filled from the feed's competitions in order and a line saying where the live results come from, so that pointing the program at a source is enough to see scores.

Today the embedded feed is set up from the feed settings and the demo flag alone. FeedService::publicFile answers from the local configuration folder, or from the demo's bundled files, and returns nothing otherwise. A service that only polls therefore serves pages but no configuration. StartEmbeddedFeed cannot tell whether the user gave a configuration endpoint, so it cannot decide to fill that gap. That is the cause. The fix needs one more parameter: whether an endpoint was given explicitly. When none was given and there is no local config, the service should generate config.txt from the poller's last good model, together with an origin. That origin is the provider's own origin, or the source URL when the provider has none. If the endpoint was given, the user's choice stands and nothing is generated.

The new signature of StartEmbeddedFeed takes a bool after demo, so every caller changes: main passes settings->configEndpointGiven, and both tests in this test file pass false. The existing local-config test keeps its behaviour. The site stays unchanged, and the page still gives 503 because there is no match source, since generation only happens when localConfig is empty.

The JSON test should now also pin down three things. The endpoint and the site are the same URL, because one service serves both pages and configuration. The first slot line comes from the competition, as "01=<SCOTLAND-PREMIERSHIP>;" with CRLF. Line 12 reads "Live results from " followed by the file path, because the JSON provider probably has no origin of its own, so the settings URL is used. The test fetches the config after the page has appeared, so LastGood is set by then. A config requested before the first poll should probably still produce something from a null model; that still needs a look.